In the embedded cloud view, pinning a self-signed certificate for one endpoint effectively trusts it for the whole host. Once a pin on one port lets a certificate in, the same certificate served on another port of that host loads without asking. A pin should count only for the exact host and port it was made for. A page rejected that way should be reported as a certificate error, leave nothing of itself on screen, and not become trusted. Separately, when a pinned endpoint starts showing a different certificate, the error should say so and name both the old and new fingerprints.

Today `Navigation::ladeStand` only resets its state on `WEBKIT_LOAD_STARTED` and acts on `WEBKIT_LOAD_FINISHED`. `ladeFehler` turns a failure into the error code and text the interface shows. Nothing looks at the certificate a page actually arrived on. WebKit keeps its certificate exception per host, not per port. After the pinned endpoint's certificate is accepted once, a second endpoint on the same host with that certificate commits and finishes as a normal load, and the interface reports it as loaded.

I can't make WebKit's exception port-specific, so I re-check every committed page myself. On `WEBKIT_LOAD_COMMITTED` I call a new `zertifikatNachpruefen`. It takes the certificate and flags from `webkit_web_view_get_tls_info` and does nothing if the system had no complaint. Otherwise it parses host and port from the view's URI, defaulting the port to 443, and asks `app_.netz().entscheiden(host, port, zertifikat, false)` against that exact endpoint's pin. If the pin doesn't match, I report `urlFehler::zertifikatUngueltig`, stop the load and replace the page with about:blank. Waiting for the finished event would leave the page's content in the view, so the check belongs at commit.

Stopping and blanking the page produces more events: the aborted load's failure, and about:blank's own started and finished events. None of these belong to the cloud. I add a `verworfen_` flag so that `ladeFehler` swallows the stop's failure and `ladeStand` ignores everything until a new load that isn't about:blank starts. For the changed-certificate case, `ladeFehler` rewrites the text through `zertifikatFehlerText` when a certificate error was recorded. It uses the URI's host and port, again defaulting to 443, so the message can name the fingerprint last seen next to the pinned one.

The libsoup side has a related gap. The `accept-certificate` handler captures the originally requested host and port, so after a redirect the target would be checked against the wrong pin. That handler should probably read the message's current URI instead, which the other tests cover.

The view test needs two test servers sharing one certificate, with the pin set for only the first. It should check:
- loading the first succeeds;
- loading the second fails with code -1202, `ruredGeladen` false and a non-empty `letzterFehler`;
- the view ends at about:blank and the page's `zustand` element is gone;
- the second port is not trusted afterwards.

Then the first server restarts with a new certificate. The test should require that the error text contains both the old pinned fingerprint and the newly seen one.